The main-menu tests cannot exercise the relogin entry without actually starting a companion program and waiting for it to finish. Tests need to be able to replace that blocking start so they can count restarts and check the program name and arguments, without launching anything real.

ProcessLauncher::startAndWait builds a QProcess from programPath(programDir, program), sets its arguments, runs it and returns the result. A menu action that relaunches the app, like relogin, goes through this call. So a test that answers "是" would really start a process and block on it. The launcher only has static members, and callers reach it directly. Injecting an interface into every caller would touch much more code than a test needs.

So I'll add a static std::function slot, settable through a setter, that startAndWait checks first. If it is set, it gets the same programDir, program and arguments and its return value is passed through. An empty function brings back the real start, so tests must clear it in cleanup, or later tests will inherit the fake. That needs <functional> in the header and a definition of the static in the source file. Only startAndWait is hooked; startDetached and endProcessNow keep their current behaviour. The relogin test should check that "否" calls the override zero times and "是" calls it exactly once.